The ANOVA step today only prints its report, so a caller that wants the analysis figures has to scrape text. Those figures are the clamped cells, means, mean squares, the tests, and with two treatments the difference intervals and per-reader comparisons. Programs that watch a run need these numbers directly, as the same values the report prints.

Right now ANOVA constrains PV, computes the stats, runs the tests and hands everything to writeReport. writeReport works out the two-treatment intervals and each reader's single-reader comparison itself, inside the printing loop, and needs PV for that. So the numbers live only long enough to be printed. I want the header to declare a findings record holding the constraint list, AnovaStats, AnovaTests, a twoTreatments flag, the TwoTreatment intervals and an array of SingleReader for readers 1..R, with slot 0 unused. ANOVA gets an optional pointer to fill it. The default is nullptr, so existing callers still compile.

I'll move all computation into ANOVA, using a local record when the caller passes none. writeReport then only reads the record and no longer takes PV. That way the printed figures and the returned ones come from the same computation. The record is reset once the sizes pass the range check. The two-treatment parts hold only when T == 2, so the flag matters. The dataset code will collect these results for an observer. A test should check that the returned intervals and per-reader values match the printed report.